Reading the activity log still makes every caller declare a separate "missing" flag and pass its address to the private-file read just to tell a file that does not exist yet from a real failure. The absent-file case should be read from the returned result itself, with the same behaviour as today.

Today both appendLocked and entries in ActivityLogStore declare a local bool, hand its address to PrivateFile::read, and then branch on it. When the file is missing, entries returns an empty list. appendLocked skips decoding and carries on with an empty stored list. Any other read failure is returned as R::failure with the error text. The out-parameter is awkward: it splits one outcome across two values, and a caller could check the flag but forget the result, or the other way round. The Result returned by the read can say "not found" through isNotFound(), so I key both branches on that and drop the flag.

The behaviour must stay the same. An absent file is still not an error, and every other failure still comes back as a failure. The read signature probably changes for other callers as well, and those still need a look. A test should pin down that entries() on a missing path gives an empty list, that appending to a missing file succeeds, and that an unreadable file still reports its error.